During a file scan, the progress told to the window and to `--progress=json` gives one overall processing figure. It does not say which step the scan is in: sizing, reading, comparing bytes or grouping. That figure can stall or jump, so a user cannot tell why a long scan is slow. Each step should be reported by name, once and in order, ending with "done". Each step's own share should only grow. Afterwards there should be a record of where the time went.

Right now the command-line front end's JSON progress carries an "event" and the engine's overall status, but nothing names the scan step. For a file scan, the comparison part of RunFileModes sets the status to processing and then runs the comparer, the sort and the duplicate search without saying which of these is running. The engine is now gaining an ordered phase record: walk, sizes, reading, byte_compare, grouping, done. Phases are entered only forward, and reading and byte_compare each have their own share computed from bytes or files relative to where that step began. What is missing in this test file is a front-end check that the JSON stream actually shows this.

I want a test at the command-line level, not only the engine test with a watcher thread. JSON lines are what scripts consume. The promise to pin down is about the whole stream. Every line parses as an object and has a "phase" from the known set. Phases never go backwards. A "phase" event appears at most once per step, so its index is strictly greater than the previous one. Within a step, any "share" value is non-decreasing, and the baseline resets on each new phase event. The last step announced must be "done". I reuse ScanArgs and swap `--progress=none` for `--progress=json`, so the test follows whatever ScanArgs already sets up.

Some edge cases matter. Steps can be skipped, since a comparer that does not group by size starts at reading, so I check order and not the full list. Progress lines may lack "share", as with walk, sizes and done. The final "end" event should still carry a phase, probably "done". Each of these relies on the JSON writer including the phase on every line. That writer still needs a look to confirm it does.